Creating the clip region for rendered text is slow, especially for large or long strings, because the mask becomes a region one pixel row at a time through repeated region unions. It should be much faster and give exactly the same region and top-left offset as now, still leaving out the mask's last column, and still returning nothing for an empty mask.

Today CriaRegiaoTexto scans each row of the Plane8 mask from MascaraTexto. It finds runs of nonzero bytes up to W - 1, adds each run as a one-pixel-high QRect to a row QRegion, and then unions that row into the result. Each union rebuilds the region's banded structure, so the cost grows badly with height and run count. At the end it calls boundingRect() twice just to get P. The project already has a run scanner, ScanRuns, and BuildRegion, which builds a QRegion from a vector of RasterRect in one pass. I'll collect the runs with ScanRuns over the same width limit, W - 1, and the mask height. I'll build the region once, and take P from the box the scan fills in rather than asking the region for it.

I need to check that ScanRuns with the value 255 sets the same pixels as the old nonzero test. That is probably fine if the mask only holds 0 and 255, but I should confirm it. When the mask is empty the box keeps its INT32_MAX/INT32_MIN starting values, but r.isEmpty() returns std::nullopt before P is read, so that case is safe. A test should compare the new region and P against a pixel-by-pixel reference on several strings. It should also check that the last column is excluded and that an empty mask gives nullopt.